If the main window is closed while it is minimised, the next start brings it back minimised (or hidden), so the user sees nothing and may think the program failed to open. Instead, the window should reopen in the state it had before it was minimised: restored at its saved normal position, or maximised if it was maximised when minimised. A test should cover both cases.

CMainFrame::ReadPlacement builds a WINDOWPLACEMENT from the "Appearance" profile section. It falls back to first-start defaults such as 50 for Top, 900 for Right and 600 for Bottom, and it returns whatever showCmd was stored. When the frame was closed minimised, that stored showCmd is SW_SHOWMINIMIZED, and probably something like SW_HIDE is possible too. Applying it at startup leaves the window in the taskbar or invisible. The fix belongs in ReadPlacement, not in LoadFrame or wherever the placement is applied, so every reader of the stored placement gets a value that can be shown.

After the stored values are read, I map SW_HIDE, SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE and SW_FORCEMINIMIZE to a visible state. WPF_RESTORETOMAXIMIZED in the stored flags means the window was maximised before it was minimised, so that case becomes SW_SHOWMAXIMIZED and every other case becomes SW_SHOWNORMAL. rcNormalPosition stays as stored, so a restored window sits where it was. I also note the new behaviour in the header comment on ReadPlacement.

The test writes a minimised placement with rcNormalPosition 120,80,820,580 through WritePlacement and starts the program. It checks that the frame is neither iconic nor zoomed, that it is visible, and that GetWindowPlacement reports the same normal rectangle. It then stores the same placement with WPF_RESTORETOMAXIMIZED and checks that the frame starts zoomed and not iconic. Finally it deletes the Appearance key so later tests start clean.